Every request for a hot tile that is already in Redis costs a round trip to Redis, even when the same worker served the identical bytes a moment ago. We want each worker to keep its own copies of recently served tiles and answer repeats from memory. Those answers must still carry the usual cache-hit headers. A kept copy must never outlive the Redis entry it mirrors: an overwrite, a delete or a flush elsewhere has to show up on the very next request. While Redis is unreachable, no kept copy may be served. Operators need to be able to turn this off through the memory size setting in the Redis settings.

Today the tile path goes through safe_cache_get for every request. That opens a Redis GET, returns the bytes or nothing, and logs a warning on failure. Nothing lives between requests on the worker itself, so a popular tile costs one Redis read per hit. The fix is to put an in-process layer in front of that read. The layer only pays off if it stays exactly as fresh as Redis, because these tests already treat Redis as the single truth other writers and clients update.

One option is a time-based expiry on the local copy. That still serves stale bytes for the length of the expiry after another writer replaces a tile. It also keeps serving tiles after Redis is flushed or stopped. Redis client-side tracking avoids this. A separate connection subscribes to invalidations for the cache's key prefix, the namespace plus a colon. Each reported key drops that one entry, and a null report, meaning a flush or a lost link, clears everything. When the tracking connection is not live, the worker skips the copies and reads Redis directly. That makes "Redis is gone" mean "no cache at all", which matches how the service behaves today without copies. A memory size of zero sets capacity to zero and bypasses the whole thing.

There is a race to handle. A GET can be in flight when an invalidation for that key arrives, and storing the reply afterward would keep stale bytes. So a read marks its key as begun and finishes it with whatever value came back, and finish probably refuses to store if an invalidation landed in between. That begin/finish pair has to run however the coroutine exits, including cancellation, so it belongs in a scope guard. Checking live() before looking up a copy also drains already-reported invalidations first. Copies are handed out as shared const strings, so the HTTP layer needs a raw response that can reference shared bytes, with the same headers and HEAD handling as owned bytes.

For tests, I'll build a fixture on the existing xyz_tiles one. It gets a helper that counts GET calls through INFO commandstats and a helper that waits up to a few seconds for tracking to go live. Each test starts its own Redis child so no other test's keys generate invalidations.

The first test pins down the core promise. After one GET, three more requests return "first" with X-Cache HIT and Cache-Control "public, max-age=1800", and the GET count does not move. Then an external SET to "second" is visible on the next request. An external DEL makes the next request generate the tile, with no X-Cache header, one statement, and a decoded layer named "plots". The request after that is a HIT with identical bytes. Finally FLUSHALL forces a second statement.

The second test checks that stopping Redis empties memory and that the next answer is freshly generated without the HIT header. The third sets memory_cache_mb to zero and expects three requests to cost exactly three GETs, with nothing kept in memory. These use distinct tile coordinates so the tests stay independent of each other.